Every download currently opens a fresh connection to the server. An update pass makes many requests in a row, and a launcher entry fetches a file and then its signature. Each of these pays for a new TCP connection and TLS handshake even though it goes to the same host. This is slow and adds load on the server. The requests made through one downloader factory should reuse the open connection to the server wherever they can. Behaviour must not change otherwise, and downloads that run concurrently on different threads must keep working correctly.

Right now `CurlTransport::Get` creates a handle with `curl_easy_init` for every request, sets its options, performs it, reads the info it needs, and then calls `curl_easy_cleanup`. Cleaning up the easy handle also drops the connections libcurl had cached on it, so no two requests ever share a connection. The transport is one object shared by every downloader its factory makes, so it is the natural place to keep something alive between requests.

I want to keep exactly one idle handle on the transport, the one from the last request. When a new request starts, it takes that handle and calls `curl_easy_reset` on it. The reset clears the options set for the previous request but keeps the connection cache, so the next request to the same host goes over the open connection. When the request finishes, it hands the handle back. I considered a curl share object or a multi handle, but either one is much more machinery than this needs. A single kept handle covers the sequential pattern that matters: an update pass, or a file followed by its signature.

Concurrency is the edge case. `Get` may run on several threads at once, so a mutex guards `idle_`. Taking the handle is a swap with null under the lock. A thread that finds no idle handle just creates a fresh one. On give-back, the handle is stored only if the slot is empty; otherwise it is cleaned up outside the lock. I must make sure every option `Get` relies on is set again after the reset, which the existing setopt sequence already does per request. I also have to check that any early throw after the handle is taken doesn't leak it, as the old code would have had the same issue. The destructor cleans up the idle handle. Copying must be deleted because the transport now owns a raw handle.

A test should run two sequential fetches through one transport against a local server and check that the second one reuses the connection, for example through the server's connection count. A second test should run fetches in parallel from several threads and confirm that all of them succeed and nothing leaks.